String ids for user-visible text are scattered and inconsistent. Some call sites pass bare numbers such as 26006 or 10503. Others use enums private to one module with their own prefixes, such as STORED_TEXT_*, PARAM_TEXT_* and OPERATOR_TEXT_*. This makes it hard to tell which text a call loads, easy to mistype an id, and hard to find every use of a message. The goal is for every string lookup to name its text through one shared, consistently prefixed set of identifiers, with no visible text changing.

In this file, CompareStored builds a StoredDifference for every distance, frequency, disappear-time and per-gate threshold field where the written and stored settings differ. Each one carries a message built from STORED_TEXT_DISTANCE, STORED_TEXT_FREQUENCY, STORED_TEXT_SECONDS or STORED_TEXT_DECIBELS. Those ids come from a local enum in a stored-value header that I am deleting, so the module's ids can live with every other string id under a single TEXT_ prefix. Once that enum is gone, this file stops compiling until its references move to the shared names: TEXT_STORED_DISTANCE, TEXT_STORED_FREQUENCY, TEXT_STORED_SECONDS and TEXT_STORED_DECIBELS.

I am renaming rather than keeping the old enum as aliases. Aliases would leave two spellings for one message, which is the inconsistency I am removing. The shared definitions must keep the same numeric values the old enum had, 24011 through 24014, and 24010 for the title. If they do not, the resource lookups silently return different or missing text. STORED_TEXT_TITLE needs the same treatment wherever it is used; I still need to check those call sites. The format arguments stay the same: the distance message still takes the stored value and the gate from GateOfDistance. The longer name makes the distance push_back too wide, so I reflow it, which does not change behaviour.

The same sweep covers the other modules. Bare numbers in the bootloader, the demo title and the chart tooltips become named ids, and the PARAM_TEXT_ and OPERATOR_TEXT_ names become TEXT_ names. The best test is a check that each new TEXT_ constant has the numeric value of the id it replaces, plus a CompareStored case showing a differing gate threshold still formats through the decibels text.